The config reader tests still set and assert a pack description and a pack author URL, which the test suite should no longer rely on; the tests should cover only the pack name and the file definitions. Separately, the header-limit checks are tangled: each case edits the same byte buffer left over from the previous one, so the signature check runs on a file whose default-list count is still corrupted. Each refused header (bad definition count, bad default-list count, bad signature) should be tested on its own, starting from a clean empty definition, with its exact error message.

The fixture SixFiles currently fills in PackName, PackDescription and PackAutherUrl, and ReadsADefinitionAtItsPosition checks all three through the config accessors. The pack description and author URL are meant to stop being something these tests depend on, so I drop them from the fixture and drop their two assertions. PackName and the GetIndex checks stay exactly as they are. Whether the accessors and the fields of PackDefinition go away too depends on the rest of the project, and I still need to look at the serializer and the reader so the byte layout they produce and expect matches.

The second problem is in RefusesHeadersOutsideTheirLimits. After the per-case loop, the test serializes an empty PackDefinition and patches it step by step: it sets the two bytes at size minus 8 to 0xFF for a definition count of -1, then zeroes them back, sets the two bytes at size minus 6 to 0xFF for a default-list count of -1, and then, without restoring those, writes 'v' into byte 0 to break the signature. The signature case therefore only passes if the magic happens to be checked before the default-list count. That is an ordering accident the test should not encode.

Rather than adding more manual resets, I turn the three cases into a loop over pairs of byte offset and expected message, each iteration copying the pristine empty buffer and writing 0xFF into the byte at the offset and the one after it. For the counts that yields -1 as before; for the signature it bends the first two bytes of the magic instead of replacing only the first with 'v'. Using one mutation rule for all three keeps the table small, and any non-matching magic should be rejected the same way, so the expected message for that case does not change.

The offsets size minus 8 and size minus 6 assume the two counts sit at those fixed distances from the end of an empty definition. That still holds only if the empty serialization keeps the same tail layout, so I should confirm that in the serializer rather than assume it. The offset 0 case writes bytes 0 and 1, which exist in any serialized header.

What the test must pin down: each bad header is refused on its own clean buffer, Load returns false, and GetLastErrorInfo returns exactly "定義数が許容範囲を超えています", "デフォルトリスト数が許容範囲を超えています" or "定義ファイルのシグネチャが間違っています" for the respective case. The following checks for a missing file and the remaining LoadConfig cases stay untouched.